The Disclaimer dialog's user-visible text cannot be localized. Its window title, the notice paragraphs and the Close button's hint are built as fixed literal strings, so translation tooling never extracts them and a loaded translation has no effect. The rest of the UI is being made translatable too, so this dialog should show its text in the user's language when a translation exists and fall back to English otherwise.

TfrmDisclaim's constructor builds every visible string with QStringLiteral: the "Disclaimer" title, the intro sentence, the "NOTE:" label, the warning paragraph, the advice sentence and the close-button hint "Close Disclaimer window." QStringLiteral produces a compile-time QString that lupdate doesn't pick up and no translator is ever asked to resolve. Since TfrmDisclaim derives from FixedDialog and probably carries Q_OBJECT through that, wrapping each string in tr() is the natural fix. It ties the entries to the TfrmDisclaim context and matches what the about box and toolbar use. QCoreApplication::translate with an explicit context is for places without a QObject, like the ErrorRecovery free functions, so it isn't needed here.

The object names passed to setObjectName stay QStringLiteral, and those passed to addLabel stay plain char literals, because they are identifiers, not display text. The warning text is split across adjacent string literals. These concatenate at compile time, so tr() still receives one source string, and translators see the whole sentence, including the doubled spaces around "NO WARRANTY", exactly as before. The label geometry stays fixed, so longer translations may clip; that is worth checking once real translations exist. A test should confirm that with no translator installed the labels and title still read the same English text, and that installing a translator for the TfrmDisclaim context changes them.